Report format files shorter than a full set of records are rejected outright today, even when every column record they do hold is good. Such files should load the way random-access records behave past end of file, with missing bytes read as zeros. Missing or empty files should still fail.

Right now ReadReportFormat opens NAME.FMT and calls ReadExact for all kFmtFileSize bytes. Any short file therefore returns false before a single column is decoded. That is stricter than random-access files, where records past the end read as zeros. I want the same behaviour here. So I zero-initialise the byte buffer and read with the file's plain Read, which reports how many bytes came back. I fail only when the read errors or returns zero bytes, and I also guard against a null file(). A column record that is missing then decodes with LinesPerEntry 0, which the existing 1..21 check already rejects. A header that is missing reads as ShowTitles 0. I don't need a separate length check.

The header comment needs to change to say "missing or empty" and describe the zero-fill. Tests should cover these cases:
- a file cut inside the header keeps the columns and ShowTitles;
- a file cut just before the header yields ShowTitles 0;
- a cut inside the last column's LinesPerEntry fails;
- a one-byte file fails;
- empty and missing files fail.